Wrapping a long paragraph is far slower than it should be. Laying out one paragraph of a few thousand lines takes time and measuring work that grow roughly with the square of its length, because each new line appears to re-measure the whole remaining text. The width cache also fills up with widths of huge texts that can never be a line. Wrapping should cost about the same per line however long the paragraph is, never measure much more than a line can hold, and give exactly the same line breaks as today.

Today `WrapLine` measures the whole line first and returns it if it fits. Otherwise, for every line it produces, it measures all of `rest`, which is the remainder of the paragraph. It then walks every blank from the start, measuring the prefix up to each one until a prefix is too wide. If no blank works, it grows the prefix one character at a time and measures each step. For a paragraph of N lines, the whole-rest measure alone adds up to the square of the text, and the per-blank scan is quadratic within each line. Because the width cache keeps every text it measures, it also ends up holding each of those long tails.

The fix is to find, for each line, the shortest start of `rest` that no longer fits, and to measure only starts near that point. Widths grow as the text grows, so the search can work from a guess. If the guess fits, it steps forward in doubling steps from a least step until a start is too wide, or until the whole rest fits, in which case it returns npos. If the guess is too wide, it steps back the same way. Then it halves the bracket until the two ends are neighbouring characters. The first guess is a fixed byte count, or the line's length if that is smaller. After that, each guess is the previous line's `take`, since consecutive lines are probably about as long. With this, each line costs a handful of measures, none much longer than twice the line or the guess.

I considered keeping the linear scans and adding up widths character by character. I rejected that because the measurer's width of a string need not be the sum of its characters' widths, given kerning and shaping. Measuring real prefixes keeps the breaks faithful.

Several edge cases need care. Every try has to land on a UTF-8 character boundary, so I step over continuation bytes forward or backward, and the bisection falls back to one character past `fitting` when the midpoint does not move. A room narrower than one character must still take one character, which is why `take` is at least `CharLength(rest, 0)`. The guess must also be at least one character. The break point becomes the last blank before the first too-wide start, found by `rfind` from `tooWide - 1`. The existing rules around it stay the same: a word must come before the blank, `KeepWhole` carries a long word to its next blank, and blanks are trimmed on both sides of a break. A line that fits whole keeps its trailing blanks, as before, and the empty line still returns itself.

The cache needs a change as well. I want tries made during wrapping to go through a separate measurer call that knows the room, so `TextWidthCache` can decline to store widths wider than the room, since no line is that wide. The base `TextMeasurer` version just returns `width`, so other measurers behave as before. The other callers of `width` probably need a quick look to confirm nothing relied on the old caching.

Tests should pin the breaks against fixed-pitch widths. The cases are: breaking at the last blank that fits, dropped blanks, leading blanks kept, long words broken or kept whole, one character per line in a tiny room, two-byte characters never split, and lines both shorter and longer than the one before, so the guess is exercised in both directions. A measurer that records the longest text it was asked for should confirm the search never measures far beyond a line. A benchmark that counts characters measured for 1000 and 4000 lines should fail if the count grows much faster than the size.